In the main window, the text of the info pane and the recipe grid can't be made larger or smaller. This hurts readability for users who want bigger text, and users who want more rows on screen. The text size of both panes should be adjustable, and the zoom choices should be reachable from the info pane's right-click menu.

Right now TForm1's constructor sets up the grid's data source and connects the handlers. Memo_Info keeps its default context menu, and nothing scales the font of either Memo_Info or DBGrid1. I want one zoom control that covers both widgets, so the grid and the info text stay in step. Putting it in a small reusable TextZoom helper, owned by the form, is cleaner than packing font arithmetic into TForm1. The helper exposes its actions, and I collect them into m_paneActions. Those actions probably need to be added to the form or given shortcuts inside the helper, and that still needs checking.

To show them, I switch Memo_Info to Qt::CustomContextMenu and build the menu myself in a showPaneMenu slot. I start from createStandardContextMenu(pos) so copy and select-all still work, then add a separator and the zoom actions. I hold the menu in a unique_ptr so it is freed after exec. I map pos through the viewport, because the signal reports viewport coordinates for scroll areas. The header also needs the new slot and member. A test should check that zooming changes both widgets' fonts together, and that the standard menu entries are still there.